The File menu's Save and Save Subject Index handlers are methods of the main window class. They reach into its private members for the tree pane, the record pane and the status bar. The main window already owns the menus, toolbar, status bar, layout and panes, and it is becoming a catch-all. The File menu's logic should stand on its own, answering to the window only through the interface the panes already use. Then it can be read, changed and tested apart from the window. What the user sees when saving a record, a catalogue, a scheme or an RSS channel must not change.

Today `Form1::mnuFileSave_Click`, `Form1::mnuFileSaveList_Click` and the helper `saveListToItsFile` live on the main window. They use `treePane->` and `recordPane->` directly. Save looks at which document the status bar names. For a record it asks the record pane to save where the record belongs, with a save-as-HTML dialog as the fallback. For a list it reads the root tag of the active tree. A Harvest Control List opens its dialog. RSS saves the channel and sets the caption. A .kqi or .kqs path is written to its file. Save Subject Index does the list side only and returns early on an empty tree. None of this needs the whole window. It needs the two panes, the status bar, the document state and the program context.

The window already exposes those through `WindowFrame`. That is the interface the panes use, with `recordPane()`, `treePane()`, `statusBar()` and related calls. So I move these handlers into a `FileMenu` class that holds a `WindowFrame& frame`, the `ProgramContext& context` and the `documentState` pointer. Each `treePane->` becomes `frame.treePane().` and each `recordPane->` becomes `frame.recordPane().`. The bodies stay the same otherwise.

I could instead leave the handlers on Form1 and only split them across files, which the code already does in part. That keeps the coupling to Form1's private members, and the goal is to shrink that class. I could also pass raw pane pointers into a new class. But `WindowFrame` already exists for this purpose, and Form1's `Frame` answers it from the window's parts. Reusing it means the File menu sees the same contract the panes do.

The other File-menu files have to move at the same time. The Save As enabling, the caption and status-bar updates, `connectFileMenu` and the small items all become `FileMenu` members. `StatusBar1->` turns into `frame.statusBar()`. The constructor finds the actions by object name under the menus object and fills the `mnuFileNew`, `mnuFileOpenIdx` and `mnuFileSaveAs` control arrays. Form1 then keeps a `FileMenu*` in its Ui struct and routes to it. Its includes change from "app/Form1.h" to the FileMenu, WindowFrame and NavigationPane headers. I still need to check every other caller of these Form1 methods, for example the status bar wiring and any code that calls `showDocumentState`, and repoint them.

A few edge cases have to carry over unchanged. The `fileMenuBusy` re-entry guard now sits on `FileMenu` and still swallows one click. A list path that is not local still becomes "Untitled" and asks for a name. A tree with no root item still shows "There is no list in the tree to save." A cancelled dialog or a failed write leaves the Modified mark in place, because `markSaved` runs only when the write succeeds. The catalogue flag differs between the two entry points: Save tests for ".kqi", and Save Subject Index tests for not ".kqs". I keep both as they are.

Tests can now build a `FileMenu` over a fake `WindowFrame` without a full window. They should check these things. Saving a record marks it saved only when the record pane reports success. A .kqs or .kqi list path writes through `SaveAsList` and clears the list mark. An empty tree makes Save Subject Index do nothing. An RSS root routes to `saveRssChannelWithDialog` and updates the save caption with the tree path. The busy guard still swallows one click.